The account listing reports gh, environment-variable and placeholder accounts on hosts where they don't apply. A GitHub token variable appears as an account on every GitHub host we know, not only where it would be used. `gh auth status` can report users from other hosts, and they get credited to the host being asked about. The "github-user" placeholder also fails when probed, because gh is asked for a user it doesn't know. Each account should show only on the host it actually serves, and probing it should use the token that host would really get.

Today `ghAuthStatusOutput` runs `gh auth status` itself. It adds `--hostname` only when the host is neither empty nor the public GitHub host, and combines stdout and stderr. `detectGHUsersForHost` then scans every line containing "Logged in to" and "account", takes the text after "account" up to any parenthesis, and counts it as a user. For the public host, no hostname is passed, so gh probably reports every host it holds. The parser doesn't check which host a line belongs to, so users of an enterprise host end up listed under github.com. The TUI has its own copy of the same parsing with small differences in how it treats the output streams. Two parsers can already drift apart.

I want a single source for this. The nativeauth layer already answers `GetGHAuthTokenForHost`, so it gets the status call, `GetGHAuthStatus(host)`, and a parser that knows the host, `GHStatusUsers(report, host)`. The call is meant to name the host on gh's command line and also as its GH_HOST, so the report covers that host alone. The parser takes the host too and can drop lines for any other host. Both the CLI and TUI `detectGHUsersForHost` become thin callers. I could have fixed only the parser here by tracking host headers in the output. But that would still leave two copies, and neither would decide which host gh is actually asked about. A hung gh is still bounded by the tool runner's default deadline.

The environment rows have a similar problem. `detectEnvAccounts` loops over `candidateHostsForPlatform(platform, filter)` and adds GITHUB_TOKEN, GH_TOKEN and the others to every candidate host of the platform. A token is used on one host, so it should appear only there. I'll add `nativeauth::TokenVariableHost(var)`, which probably maps each variable to the host its tool would send it to. Each variable is then placed on that one host. The platform column drops out of the CLI table because it is no longer needed there. If the host comes back empty or the filter doesn't admit it, the row is skipped, and the existing `hasSource` check still prevents duplicates. The TUI's `selectGitAuthTarget` gets the same treatment. I still need to check whether it must also skip an empty host, because as written it would add one.

The placeholder is the third problem. When gh has a token but names no user, we list "github-user". `probeDetectedAccount` then passes that name to `GetGHAuthTokenForHost`, which asks gh for an account that doesn't exist. I'll give the name a `kGHPlaceholderUser` constant in both files and map it to an empty user when probing, so the probe asks for the host's own token. That matches the check we already use to decide the account exists at all.

Since each host now costs its own gh questions, the command entry point and each TUI action wrap their work in a `tools::AnswerScope`. That way a tool is asked each question once per command and freshly on the next one. Those scopes live outside this file, but my reasoning about cost depends on them.

Tests should cover several cases. A gh report naming two hosts should yield only the users of the host asked about. GITHUB_TOKEN should appear on exactly one host and be absent when the filter names a different host. Probing a gh account named "github-user" should request the token with an empty user, while a real user name should still be passed through. A report with no account lines should fall back to the placeholder.